The lexicon tool has no way to search a compiled lexicon from the command line, so users fall back on listing words and filtering by hand. It should accept a "search" command next to compile, info, contains, hooks, words, judge and list. The message shown when no command is given should mention search too, so users can find it.

RunLexiconTool looks up args[0] in a static map, kCommands, from command name to handler. Each handler takes the Args and the Io bundle. When args is empty it fails with a message listing compile, info, contains, hooks, words and judge. That list already leaves out list, which is registered in the map. The list command is a thin wrapper: ListCommand passes the call to RunListCommand in tools/list_command.h with io.out and io.err. Search logic probably lives in its own unit too, so I'll follow that pattern. I add a SearchCommand wrapper that calls RunSearchCommand from tools/search_command.h, and I register it as "search". This is better than putting search logic inline the way Judge and Hooks are written, because this file should stay a dispatcher.

I also add "search" to the missing-command message, but I leave that message's other wording as it is. The search unit itself, and its build entry, still need to be written. Tests should check that "search" reaches the new handler and returns its exit code. They should also check the exact text of the updated message when no arguments are given.